An uploaded benchmark run should carry its picture validation with it. Today, ValidationRun::run only writes its JSON summary to the file given by the summary option. Nothing lets the caller receive that summary in memory. The upload path needs the validation result of the run's tests as JSON so it can send it with the run's own summary. This should work even when no summary file was requested.

Today, run() compares the drawn pictures against the reference ones and prints the verdict. Only when m_options.summaryPath is non-empty does it build a summary. That summary holds the granted header, tolerance, allowedPixels and the per-test entries, and it is saved with summary.save. An error from the save is printed and returns exit status 1. The new upload flow runs validation after the run itself, from a separate validation command line. It wants the summary's bytes rather than a file, so relying on summaryPath would force a temporary file and a read-back.

I add an optional QByteArray* json parameter that defaults to nullptr, so existing callers stay unchanged. The summary block now runs when either a path is set or json is given. When json is given, it is filled with RunSummaryCodec::encode(summary.summary(allPassed)), the same codec RunRecord uses for its upload summary. The save is skipped when summaryPath is empty, and the error check is kept so a real save failure still returns 1. One subtlety: json is filled before any save is attempted, so a failing save still leaves the JSON set, though the status is 1. A test should check that the json is produced with no summary path, and that supplying both a path and json writes the file and fills the same content.